When the progress notice appears or disappears over the compose window while the UI thread is busy, the main window can be left showing stale, unrepainted areas. The compose window should refresh immediately whenever the notice comes or goes, so its display is always current.

Right now CComposeDlg::InitDialog places its skin buttons, including the quit button with its tooltip, and does nothing about the progress notice. While the notice is up, the user-interface thread is busy, so ordinary deferred repaints of the compose window don't get processed. When the notice hides, the area it covered probably stays stale until some later event repaints it. CNoticeDlg already emits ShownOrHidden, and CComposeDlg has RepaintNow, so the simplest fix is to connect the two. A queued update() would wait on the very event loop that is blocked, so the repaint has to be immediate.

The notice belongs to the app, so I reach it through CComposerApp::Instance() and Notice(). Either one may be null, for example in tests or very early startup, so I guard both and skip the connection in that case. The compose dialog needs to include skin/notice_dlg.h. A test should check that emitting ShownOrHidden triggers a repaint and that a missing notice doesn't crash.